Shared meshes and registered textures are not looked up the way the simulator does it. Today a global mesh is found again only by its exact name. Textures are also kept apart by kind. Modules that load "PRobe" and later "prOBe", or register one texture as both exhaust and particle, get different objects than they would under the simulator. Lookups should match its identity rules.

Right now World::meshCache is a map keyed by the exact mesh name, so "PRobe" and "prOBe" become two meshes. textureByName is keyed by (kind, lower-cased name), so the same file registered as exhaust, particle and reentry gives three handles. The simulator finds a shared mesh by two things: the sum of the name's bytes (as signed chars) and its first 32 characters compared without regard to case. It returns the first match in load order. A name with the same letters in another case usually has a different byte sum, so "PROBE" is not the same mesh as "PRobe".

A map can't express "sum equals and head equals ignoring case, first wins", so I'll keep a vector of {sum, head, mesh} and scan it linearly. The head is stored as written and lowered when compared. Textures just drop the kind from the key. loadGlobalMesh and registerTexture must change with it. Tests should pin down that "PRobe"/"prOBe" share a mesh, that "PROBE" doesn't, and that one texture name gives one handle across kinds.